At shallow remaining depth the negamax search skips move ordering and only puts the table move first, so the other moves there are tried in plain square order. Nodes near the leaves should be ordered the same way as deeper ones. Cutoffs there then come earlier and the search does less work.

In NodeSearch::Negamax, every legal move is added to the MoveList. When depth is below kMinOrderingDepth (2), the loop short-circuits. The table square gets -kInfinity and every other square gets 0, and it continues before computing Flips or the child position. So at depth 1 and below, apart from the table move, moves are visited in bitboard order. That is probably costing cutoffs near the leaves, where most nodes live. Nodes with kFewEmpties or fewer empties already take a separate unordered path, so the near-leaf unordered path is redundant there.

I'm dropping the early branch and the constant outright rather than lowering the threshold. The normal scoring path already handles the table square, so that case needs nothing special. I should check that kMinOrderingDepth isn't referenced elsewhere. A test should confirm that search values are unchanged at fixed positions and that node counts don't grow.